Batch offset edits work differently depending on the library format. The base image-library class just calls SetImageOffset once per change, with no editability check and no single crash-safe unit. The WM package and WZL classes each carry their own copy of the guarded, committed loop. Batch offset edits should behave the same for every format: refused unless the library is editable, and applied together as one change so that a crash leaves all of them or none.

Today the base SetImageOffsets is virtual and loops over SetImageOffset. TWMPackageImages and TWZLImages override it, and each repeats the same shape. TWMPackageImages calls RequireOpenAndEditable and TWZLImages calls RequireEditable. Each then runs a CommitChanges lambda that looks up the entry header with EntryForUpdate, skips empty images, sets OffsetX/OffsetY and calls PatchEntryHeader. The guard and the commit are duplicated, and any other format gets neither.

I'll make SetImageOffsets non-virtual in the base: RequireEditable, then CommitChanges around a loop that calls a new protected virtual hook once per change. The base hook does nothing. The two formats override only that per-entry step, keeping their own narrowing (static_cast<int16_t> versus Low16). A missing entry now returns instead of continue. The package class loses its stricter RequireOpenAndEditable, and I still need to check that RequireEditable covers a library that isn't open. Both headers drop the SetImageOffsets override and declare the hook. Tests should confirm that a batch on a read-only library is refused, that empty images stay untouched, and that an interrupted commit leaves either all offsets or none.